Turning a list of task codes into link tasks is written twice: the thermostat operations keep their own private helper for tasks whose text comes from the link's task table, while the program code already has a shared way to do this. The program header also exposes a function, WriteTaskCodes, for the codes of a program write, and only that file's own write path uses it. I want one way to build such task lists and a smaller program header. What the thermostat is sent, and in what order, must not change for status reads, settings reads, settings sends or program writes.

Today StatusRead, SettingsRead and SettingsSend all go through a file-local plainTasks. It appends one LinkTask per code, holding only the code, so the link fills in the message text from its task table. The program file already has TasksOf, which ReadTasks calls as TasksOf(taskCodes(...), ReadRequestFrame). The two helpers do the same job in slightly different forms, and a second copy will drift. So I will drop plainTasks and call TasksOf with just the codes. I still need to check that TasksOf takes a codes-only call, by an overload or a defaulted builder. That call must give LinkTasks with an empty builder, exactly as {code} does now. If it filled in some default frame instead, the text would stop coming from the link's table, and that would change what goes out.

WriteTaskCodes is a one-line wrapper around taskCodes(range, Task::WriteProgramMonday, Task::WriteJollyProgram), and WriteTasks is its only caller that I know of. I will inline that call in WriteTasks and delete the declaration along with its comment about 48 Monday to 54 Sunday and 55 Jolly. Before that I have to search the whole project, tests included, for other callers, because removing a public declaration breaks them.

The order of tasks matters. In SettingsSend, ReadFirst puts the settings reads first; Start otherwise begins with an empty list. Then come SendSettings, SendAdvanced and SendClock with their builders, then the settings reads again, and MacRequest only when upload is set. TasksOf has to keep the order of its input, and it must handle the one-element list for MacRequest. The lambdas that capture this and clockMessage(sent.clockSent) stay as they are.

A test should pin down the list each operation queues: the codes in order, and for the plain ones an empty builder. That means StatusRequest then NameRequest for StatusRead. For SettingsSend it means the sequence with ReadFirst and without it, and with an upload and without one. For WriteTasks, a range given as input should still yield the Monday to Sunday and Jolly write codes in the same order, each with its frame built.